The listing benchmarks each start by resetting the process-wide document context by hand. Yet they build their listings from a document they pass in explicitly, and this file never installs that document into the context. Tests and other benchmarks are moving to open and close documents through one session lifecycle instead of poking the global context. This file should stop reaching into that global, so that how documents are set up and torn down lives in one place.

Right now BM_buildListing, BM_listingResort, BM_listingComputeCumuls and BM_insertOneByOne each call DocContext::reset() before fetching sharedDocument(). Nothing in this file ever assigns DocContext::instance().document. buildListing takes the DOCUMENT by reference. So the reset looks purely defensive: it clears state nobody here sets. The test fixtures are switching their teardown to DocumentSession::close(). The search benchmark's prepare() now uses DocumentSession::adopt(sharedDocument()) instead of assigning the context's document field, which puts document lifetime behind the session. I could swap each reset here for DocumentSession::close(), but that would tie these benchmarks to the session for no reason. The simpler fix is to drop the calls and the DocContext include altogether. The transact-file benchmark gets the same treatment.

What I still need to check is whether LISTING, or TOOL lookups reached while sorting and computing cumuls, quietly read the global document. If they do, these benchmarks would need to adopt the shared document rather than just leave the global alone. Since the old code reset the context to empty before timing, they probably don't depend on it. I'll also keep the includes in alphabetical order, with model/DOCUMENT.h after engines/LISTING.h. No test is needed for this. It is enough that the benchmarks still build and run with the same ranges.